A file with several sound streams, such as a video with more than one audio track, can only ever be converted from its first sound stream. Users need a way to choose which sound stream a conversion decodes, counted from 0 in the order the file's parser exposes them. The default stays the first stream.

The render engine holds the cores and the source analysis that it copies into each group's SourceSpec in ConnectFrontEnd before BuildGroup runs. Nothing says which sound stream to decode, so the front end just takes the first one a decoder accepts. The conversion request's source is getting a soundStream field, and ConversionEngine will pass it through during its render-engine hookup. So the engine needs one more setting, held in its Impl beside the others and copied into every spec the same way cores and analysis are. I'm following that existing setter-then-copy pattern rather than adding a parameter to ConnectFrontEnd or SetTimelineObject, so the call order the conversion engine already uses stays as it is.

The default of 0 has to behave exactly as today. Every branch of every group gets the same index. Picking the actual pad by count will probably happen in the group front end, which counts the sound streams exposed so far. That still needs a look for the case where the index is past the last stream. A test should check that a nonzero index decodes that stream, and that leaving it unset keeps the first stream.